The test that checks an ini file is found whatever the letter case of its name builds its scratch folder from the process id. That name can match a folder left over from an earlier run, so the test may read stale files. It needs a fresh, unique folder every run.

Today FileIsFoundWhateverTheLetterCaseOfItsName names its folder "ini_file_test_" plus ::getpid() under temp_directory_path(). It then calls create_directories, which succeeds quietly if the folder already exists. Process ids get reused, so a folder left by an earlier run could still hold other files or different case variants of popup.txt. The test would then check what was on disk before, not what it just wrote.

I would rather have the system create a new directory that no one else has. Making up a random suffix myself would still leave a race. mkdtemp creates the directory and picks the name in one step, so I build a writable pattern ending in "XXXXXX" and pass pattern.data(). I assert that the result is not nullptr, so a failure stops the test at that point instead of leading to confusing reads later. mkdtemp is declared in <cstdlib>, and getpid is no longer used, so <cstdlib> replaces <unistd.h>. The checks stay as they are: "Data/popup.txt" is written with POPUP_COUNT=2 and read back through "DATA\\Popup.TXT", which pins down case-insensitive lookup with mixed separators.